The "Vérifier les sauvegardes" action writes its verdict into each backup's manifest, but nothing pins down what happens if the process is killed while the check is running. A half-finished check must never damage a backup or its manifest, must never touch the book itself, and must not leave anything that the startup cleanup mistakes for a half-written backup. Running the check again afterwards has to work normally and report both backups intact. Without this guarantee, a user's safety copies could be lost to a crash.

The check, backup::verifyBackups, goes through the automatic backups and records its result in each backup's MANIFEST. It takes a progress callback that receives done and total. Writing into a manifest is the risky part. A kill in the middle of that write could leave a truncated MANIFEST, or a stray temporary file inside the backup folder. At the next start, removeHalfWrittenBackups might then treat that backup as unfinished and delete it, or a later check might call it damaged. The existing tests already kill automaticBackup at various points. Nothing yet covers a kill during the check.

I will copy the fork pattern those tests use. I make two automatic backups one minute apart, record checksums of the book files, and fork. In the child, the progress callback calls raise(SIGKILL) once done reaches half of total and is still below total, so the kill lands between the start and the end of the check. The parent asserts the child died from SIGKILL and did not reach _exit(3). That proves the kill really happened during the check and not after it.

After the kill, the test checks several things. The book's sums are unchanged. automaticBackups lists exactly the two folders, after sorting. Each folder holds only Banque.DB, Banque.PX, MANIFEST and TALVANE.INI, with no leftover temporary file. removeHalfWrittenBackups removes nothing. A fresh verifyBackups returns two verdicts, both intact. If this fails, the manifest update probably has to be atomic, written to a temporary file and renamed, placed where cleanup ignores it. Whether that is already so still needs a look in the implementation.